Every fallible step in the contact-sheet view path reports failure as a returned string, where an empty string means success. This makes call sites clumsy, and a caller can read an empty error as a failure by mistake. The PNG writer should follow one convention with the rest of the view code: return success or failure as a yes/no result, put the reason in a caller-supplied string, and still remove the partial file on any failure.

Today WritePng returns a std::string. It is empty on success. On failure it holds the path and either strerror(errno), libpng's image.message, or "the PNG encoder failed". The writer frees the png_image first, then flushes and closes. It keeps errno from the flush, so a flush failure is not masked by the close. If anything failed, it removes the file. WriteSheet then has to chain DrawSheet, WriteBmp and WritePng through error.empty() checks. I'm moving all of these to a bool return plus a std::string& error filled by Fail from view/failure.h. That way WriteSheet becomes a single && chain, and DrawSheet, WriteBmp, Finish, ChooseSheetFormat, ParseViewArguments and the no-PNG stub all change to the same shape. Throwing exceptions or returning an optional would also work, but the rest of the code returns bools, so I'm keeping to that.

Inside WritePng I rename the local string to reason so it doesn't redeclare the new error parameter. The cleanup order stays the same: free, flush, close. The first error recorded still wins, so an encoder message isn't overwritten by a flush or close errno. Only at the very end do I either return true or remove the file and call Fail. The header comment and the prototype need updating to match. Tests should check three things: success returns true and leaves error empty; an unopenable path returns false with the path prefix; and a failed write leaves no file behind.